The depreciation benchmarks time a full period's balance write for 100,000 assets and, apart from it, only the schedule computation. The other part of that run, making the working copy from the written rows, has no timing of its own. That leaves it unclear where the rest of the cost goes. I want a separate, repeatable measurement of the working-copy step at the same 100,000-asset scale for February 2024. The two steps should then be reported side by side, and the file's description should say so.

Right now BM_ScheduleComputation100k runs February's schedule computation with a whole-row reference, so every column is computed and nothing is written. Its comment says the rest of WriteBalance is writing the rows and their working copy, but nothing times that rest in pieces. BM_WriteBalance100kNextPeriod measures the whole monthly run, and BM_InsertSelectFloor100k gives the floor for a plain "Insert ... Select" of as many balance rows. What's missing is the working-copy step.

I'll add a sibling benchmark, BM_WorkingCopy100k. It calls AMAssetDeprectionProcess2(2024, 2, 0, 0, 1) through accountSet().admin, with the same units, real time and three iterations as the schedule benchmark, and the same items-processed count of kLargeAssets. I'm assuming from its arguments that this call runs only the working-copy step for February. I should confirm that before relying on the number, because the benchmark is only useful if the call isolates that step. A separate benchmark fits better than folding both steps into one: each step stays comparable with the floor and with the full run.

There's an edge case. The working copy is built from written rows, so February's balance rows probably need to exist before this benchmark runs. I still need to check that an earlier benchmark or the setup leaves them in place. I also need to check that repeated iterations don't change the state, so each one measures the same work. Finally, the comment above the schedule benchmark and the file header should describe both steps rather than only the schedule computation.